The channel grid has row commands in its context menu: inserting an empty channel, deleting channels so the rest move up, clearing, moving, and sorting. The FM presets grid has none of these. To reorder or tidy its 16 presets, a user has to retype frequencies and names by hand. The FM grid should offer the same row commands, worded for presets in both Chinese and English.

The channel editor already has a context menu of row commands: insert, delete, clear, move, sort and select. That menu is being moved into a shared frame::RowCommands. The shared class takes a RowSpec, which lays out the items and supplies the texts, the sort keys and a hook to run before each command. The FM editor only fills text cells through CellEditing and has no row commands of its own. I plan to give frm_FM a RowCommands built from a presetRows spec. Grid row i is preset i + 1. Emptiness comes from fm::is_empty, and clearing encodes an empty frequency and name. The sorts are by frequency and by name, and beforeCommand cancels any open cell edit. A number-column click goes to rows_->clicked, and caption() re-captions the commands when the language changes. rows_ is null until the constructor creates it, so that call needs a null check.

The spec needs preset-worded strings. This texts header is the natural place for them, next to the headings. That means the menu entries, the undo descriptions with a "%1" range, and the three refusals. The refusals cover a non-empty last preset blocking an insert, a move past 1 or 16, and a non-consecutive selection. Undo and redo labels are not repeated here, so they probably live with the shared class. Tests should check that insert is refused when preset 16 is occupied, that moves stop at the ends, and that the frequency sort orders presets numerically.